The function that builds each authentication screen's text and buttons is one long switch over every screen state. The screens of one flow, such as creating or changing the master password or resetting the account and restoring a backup, are scattered through it between unrelated screens. That makes it hard to review a flow's wording as a whole or to keep it consistent, and the "Master Password" placeholder strings live only inside that one function. I want the flows' screens kept together and the placeholders shared across the file, with every screen showing exactly what it shows today.

Today `content` default-constructs a `Content`, declares two local strings, `master` and `repeat`, and fills in the fields through a single switch on `state.index()`. That switch covers every screen. The master-password screens (CreateMasterPassword, NewMasterPasswordAfterReset, ChangeMasterPasswordEntry, NewMasterPasswordEntry, SavingMasterPassword) are interleaved with AutoFill onboarding, locked, sync and other cases. So are the reset and restore screens, from ResetAccountIntroduction through RestoringFromBackup. Nothing is wrong with the output. The problem is that a person reading one flow has to jump around a very long function.

My plan is to pull each flow into its own helper that takes the state and the `Content` by reference, handles its own cases, and returns false from `default` so `content` can fall through to its remaining switch. In `content` I chain the two with `||` right after constructing `c`, and return early when one of them claims the state. I considered one function per state, or a table keyed by index. Per-state functions multiply boilerplate for cases that are four assignments long. A table fits badly with the cases that read payloads, such as `isCancellable`, `fileURL`, `errorDescription`, `offersFailureReport` and the attempt state. Grouping by flow keeps the existing switch style and simply moves cases.

I move the placeholders to file scope as `constexpr const char*` so both helpers and the remaining switch (Locked and MasterPasswordChangedElsewhere) can use them. One consequence is that `"New " + master` no longer compiles as pointer addition. It has to become `std::string("New ") + masterPasswordPlaceholder` to keep "New Master Password". Assigning a `const char*` to the string fields of `Content` is otherwise unchanged.

On edge cases, each state must be handled in exactly one place. If a moved case were accidentally left in the main switch too, the compiler would not complain, because these are separate switches, but that copy would be dead code. I delete every moved case from the main switch. The helpers write to `c` only within a matched case, so a helper returning false leaves `c` in its default-constructed state for the main switch. The RestoreFromBackupFailed case keeps its braces because it declares a local. Conditional fields have to keep their conditions exactly: the Cancel button on ChangeMasterPasswordEntry appears only when `isCancellable`, and the Forgot Password link on RestoreFromBackupMasterPasswordEntry appears only when `entryAttemptState()` is set. How the main switch handles states that none of its cases name still needs a look, but that behaviour is unaffected as long as no state moves out of all three switches.

Nothing outside this file has to change, since `content`'s signature stays the same. The helpers are file-local, and probably nothing else calls them.

A test should pin down the text for every moved screen: title, message, both placeholders, primary and secondary titles, the `showsTips` and `showsActivity` flags, status and link. It should check in particular that NewMasterPasswordEntry's placeholder is still "New Master Password" and its re-entry placeholder is "Repeat Master Password". It should cover the Cancel button's presence for a cancellable and a non-cancellable ChangeMasterPasswordEntry, the Forgot Password link with and without an attempt state, and both primary titles of RestoreFromBackupFailed depending on `offersFailureReport`. It should also check that Locked and MasterPasswordChangedElsewhere still show "Master Password", and that a screen left in the main switch, such as AppUpdateRequired, still renders.